The USB adapter watcher talks to libudev and Qt's socket notifier directly. It creates the udev context and monitor, owns the notifier, frees everything by hand, and builds device properties from raw udev structures. The signal watcher and the file-mode code likewise make raw POSIX calls. This OS-specific plumbing is mixed into transport and app logic, so that logic is hard to test or port. The watcher should say only what it does with USB serial events and keep the same log messages and fallbacks. Watching, reading and cleaning up device events belongs in a platform layer.

Today the UdevUsbBackend constructor calls udev_new, opens a netlink monitor filtered to the "tty" subsystem and enables receiving. It then wraps the monitor's file descriptor in a QSocketNotifier that fires onMonitorReadable. It has two failure paths with distinct warnings: one when udev itself is missing, one when it cannot listen. The destructor resets the notifier and unrefs the monitor and context. onMonitorReadable loops on udev_monitor_receive_device, reads the action and devnode, and builds a Properties map through propertiesOf. It then unrefs the device and passes everything to handleEvent. The only part that is really this class's business is handleEvent and the PortMap. The rest is lifecycle and decoding of a C API.

I want the class to hold one member that owns all of that, which I'll call m_devices of type SerialDeviceEvents. Its start() returns one of three outcomes: Listening, NoDeviceManager or CannotListen. These match the three paths the constructor already has, so a switch keeps each log line word for word: the debug "watching udev for USB serial adapters" and both warnings. Only on Listening do I connect its eventsWaiting signal to a new slot, onEventsWaiting. The slot drains next(), which returns an optional Event carrying action, properties and devNode, until it is empty. Each event goes to handleEvent as before. The try/catch that reports exceptions through ReportError stays in place. Because the member owns the monitor and notifier, the hand-written destructor goes away, and so do the libudev and QSocketNotifier includes here. I also drop the storage/audit include. Whether ReportError is still declared through the remaining headers needs a look before I build.

I considered simply moving propertiesOf into a free helper and keeping the raw pointers in the class. That still leaves the class owning udev handles and a notifier with a hand-ordered teardown, and nothing could be tested without a live udev. An event source that hands out plain values lets the transport logic work the same whichever OS facility sits below it. That fits the other parts of this effort: termination signals behind TerminationSignals, owner-only file modes behind OwnerOnly, and the program path behind ProcessFacts.

The subtle behaviour I must carry over lives in propertiesOf. After copying udev's own properties, it looks up the parent "usb"/"usb_device". It fills ID_VENDOR_ID from idVendor, ID_MODEL_ID from idProduct and ID_VENDOR from manufacturer, trimmed, but only where the rules left the key empty. It sets ID_BUS to "usb" if that is empty. This has to happen while the device is still present, so it belongs inside the event source's next(), before the device reference is released. A null action or devnode must still become an empty string rather than crash.

The header changes with this file. m_udev, m_monitor, m_notifier, propertiesOf, the destructor declaration and onMonitorReadable go away. The new member and the onEventsWaiting slot take their place. The build also needs libudev linked where the platform code lives rather than by the transport target.

Tests should pin the property fallback. Rule-supplied ids must not be overwritten, missing ones must come from the parent's attributes, and ID_BUS must default to "usb". Another test should check that all queued events are drained in one wakeup. A third should check that each start outcome yields its own warning and that events are connected only when listening. handleEvent can then be driven with hand-built Properties, with no udev involved.